Stepping backward through a movie in the viewer skips any frame whose chunk 0 sector was lost in a bad read. Prev should reach every frame the movie knows about, including damaged ones, so that Prev visits the same frames as Next, in reverse.

Today FindPreviousFrame walks sector by sector backward from doc.CurrentSector - 1, up to kFrameSearchWindow sectors, and stops at the first chunk that starts a frame. When chunk 0 of a frame is missing, that frame has no such start, so the search steps over it and lands on the frame before. The movie's frame table already records damaged frames and where each one begins. So I'll ask the current movie for the frame covering CurrentSector - 1 and jump to its FirstSector.

The table can be stale after an edit that moves frames. I'll trust it only if the sector is inside the movie (at or above max(MovieStart, 0), below SectorCount), reads as a chunk header, and carries the same FrameNumber. Otherwise I fall back to the existing search. A test should step Next to the end and then Prev to the start for every movie kind, including one whose frame 11 lost its chunk 0. It should expect the same frame sequence both ways, with one entry per table frame.